This harness builds its own platform bundle (dialogs, clock, audio, plus D-Bus clock sync and inhibitor on desktop), but the application now also expects a spreadsheet backend for the seating export and a URL opener for the voice-download button. The harness never supplies them, so it cannot keep wiring up a complete platform. It needs inert versions of both, since it never uses either feature.

In main, the harness fills in platform.dialogs, platform.clock and platform.audio, and on desktop it also sets clockSync and inhibitor. It already has one do-nothing double, YesDialogs, whose fallible call returns std::nullopt. The application has probably gained spreadsheet and urlOpener slots on the platform. The harness leaves them unset, so anything that touches them would go through a null pointer. The harness never exercises the seating export or the voice-download button. So I will add two small stubs next to YesDialogs rather than link the real spreadsheet automation or a real URL launcher, which would drag in dependencies this tool does not need.

For NoSpreadsheet, start returns false, so a caller that checks it should give up before the sheet calls. Release returns true so cleanup is not reported as failing. Every setter does nothing. NoUrlOpener::open ignores its argument. I declare both as locals in main and assign them to the platform unconditionally, beside audio and not inside the desktop branch. I still need to check the exact overrides in the Spreadsheet and UrlOpener interfaces. It is enough that the harness builds and runs as before.